When someone whose number settings use a decimal comma types a number the "wrong" way, Save writes it anyway. Typing 1.500 for projected yield, or 27.6 as a day's high temperature, is not a number in their settings. The field file, however, reads it as 1.5 or 27.6. The saved file then holds a value the user never meant, and nothing warns them. Save should refuse such a value instead. It should say which box or which day and column holds it, and what the file would have read it as. It should then take the user to that place, leave the file untouched, and save normally once the number is typed correctly.

Today SaveToFile checks only the starting date before it picks a name and writes. The boxes and the grid hold text in the user's number format, and saving converts it to the file's format. If a text is not a valid number in the user's format, the conversion probably passes it through as it is. When that same text parses in the file's format, the file silently gets another number. With German settings, "1.500" was meant as one thousand five hundred, or was simply mistyped, but it ends up read as 1,5. Nothing in the present checks catches this. ProofFormData asks CheckFieldData whether a schedule can be calculated, which is a different question from whether the saved text keeps its meaning.

The test I want is a round trip. I take the trimmed text and convert it user to file and back to user. If it does not come back unchanged, and it still parses as a number in the file's format, then the file would read it as something else. That belongs in the field data as FindNumberReadOtherwise. It walks the field number columns, which are stored at row 1 but reported as row 0 so the message has no day. It also walks the weather columns from FirstWeather up to, but not including, GrowthStage for days 1 through MaxDays. It stops at the first hit and returns the parsed file value. A text that parses in neither format is not flagged here and is left to the other checks. A text that survives the round trip is fine.

For the message and the focus I need exactly what ProofFormData already works out inline: a name for the column, the control that shows it, or the grid column for a weather failure. Rather than copying that block, I'll lift it into PlaceOf, which returns a small TValuePlace. I'll put the focusing into ShowPlace. ProofFormData then keeps its current message and behaviour, and the new NumbersKeepTheirMeaning uses the same two helpers. It calls GetFormData first so that the boxes are in the field data. It names the place, adding "of day N" when the row is above zero. It quotes the typed text and shows the file's reading formatted with the user's settings, then tells the user to type the number with their own decimal separator and no thousands separator.

The check goes in SaveToFile right after the starting-date check and before a name is chosen. A refused Save As therefore never opens a file dialog, and a refused Save writes nothing. The header gets the struct and the three declarations, and the field-data header gets the finder with a comment explaining what "read otherwise" means.

Edge cases to keep in mind: with the file's own settings, "1.500" round-trips unchanged, so Save must still go through. Integer fields like rooting depth with "120.5" are affected in the same way as decimal ones. Grid values need the day in the message, and the focus has to land on the right grid cell through the GridCol from PlaceOf.

The test should use German settings on a known field file. It should type "1.500" into the yield box, "120.5" into rooting depth and "27.6" into day 5's high. For each it should expect Save to return false with exactly the full error text, and the file on disk to still hold its earlier line. A fourth case with US settings should expect "1.500" to save with no message and appear as ProjectedYield=1.500 in the file.